The local SQLite engine keeps an empty string as a real empty value. The server treats empty text as NULL, so tests and applications act differently on the two backends. Empty text should act as NULL locally too, both as a bound parameter and as a literal '' in SQL.

Today CSqliteConnection::Bind calls sqlite3_bind_null only when bind->isNull is set. A bound empty string becomes a zero-length text value. COracleDialect::Translate passes a '' literal through unchanged, so SQLite stores it as empty text. On the server both are NULL, which means NVL('', ...) and IS NULL checks give different answers locally. I plan to fix it in two places. In Bind, an empty bind->value will also bind NULL. In Translate, a string token whose length is exactly 2, meaning just the two quotes, will be rewritten to NULL. A literal with content, such as ' ', must stay as it is.

Tests should pin three things. First, a dialect translation where '' becomes NULL and ' ' is kept. Second, a server-function case where NVL('', 'EMPTY IS NULL') returns the fallback. Third, the database test that binds an EMPTY parameter. Its value becomes OValue("") so that the test exercises the new empty-text path rather than only the null flag.